The collapse does more work per point than it needs to. Every angle it wraps goes through a full remainder computation, even though its phase steps already lie within one turn. Its particle packets, which have no phase between the real and imaginary parts, compute the same wave twice. I want both made cheaper, but the sound must not change in any bit. The tests need to prove this: the wrapped angle must match the plain remainder exactly, and packets built without a phase must still follow their envelope and phase, for every shape.

Today `SourceModule::principalAngle` shifts by pi, takes `std::fmod` by two pi, folds negative results up and shifts back, for every input. The collapse's phase steps come from atan2, so they are almost always within one turn. For a value whose magnitude is below the divisor, the remainder is that value exactly. So I can return the shifted value directly when its magnitude is under two pi, and fall back to `fmod` otherwise. The result should be identical to the bit.

That claim is what the test must pin down. It compares the bit patterns via `std::bit_cast` to `std::uint32_t`, which needs `<bit>` and `<cstdint>`. A float compare would let a sign of zero slip by and would fail outright on NaN. The reference is a lambda that keeps the old remainder formula. The inputs cover ±0, ±pi, ±two pi and ±3 pi. At exactly pi the shifted value equals two pi, so it is not below the bound and goes through `fmod`. At -pi the shift gives +0. I also include ±1e6, which forces the remainder path, and a NaN, where the magnitude check is false so `fmod` carries the NaN through. A dense sweep of 0.00471 times k, for k from -2000 to 2000, crosses pi and -pi once each.

The particle generator gets a path that fills the imaginary part with the real part when `imagPhase` is 0, because theta plus zero is theta. The existing envelope-and-phase test needs to reach that path. I double the loop: the first pass over the shapes uses a phase of 0.4 and the second uses 0. Each shape is taken as `run % numParticleShapes`. The AVX2-versus-baseline packet test should probably gain a zero-phase case too.